Repairing xref offsets walks the cross-reference tables a second time, even though the scan that built the object-header map has already visited every in-use entry. The repair should reuse what that scan found, so both steps agree on the same set of entry lines.

Today `TableObjectHeaders::listed_in` runs `for_each_in_use_table_entry` and keeps only the object ids, dropping the line start it is handed. Then `repair_xref_offsets(copy, headers)` runs the same walker over `copy` again to get those line starts. My plan is for `listed_in` to record every in-use entry as a (line start, id) pair in file order, and expose them through a read-only `entries()` span. `listed_` is then built from those pairs and sorted and deduplicated as before. This is better than caching only the ids, because the repair needs every entry line, including repeated listings of the same object, which the deduplicated `listed_` cannot give back.

The repair then loops over `headers.entries()`, and the early returns in the callback become `continue`. This depends on `headers` coming from the same bytes as `copy`, so I will say in the header that it is `TableObjectHeaders::of(copy)`. Each rewrite replaces exactly 10 characters with 10 digits, so later line starts stay valid. A test should pin down that an object listed twice gets both entry lines rewritten. It should also pin down that offsets at or above `kTenDigitLimit`, and entries already correct, are left untouched.